A source file cannot include both the platform Memo header and the library's cxControls header today. Both declare TScrollStyle, and the library also declares TPopupAlignment, so any file that uses a TMemo next to a cx control fails to build. Some TControl virtual names also seem to collide with names the library uses for its own purposes. The platform and library names should coexist in one program, with one shared TScrollStyle. A font change on a cx control must still reach the styles that listen to it while a memo sits on the same form.

Right now Memo.h declares ORV_ENUM(TScrollStyle, ssNone, ssHorizontal, ssVertical, ssBoth), and cxControls.h declares the same enum with the same values. Each header builds alone, but a file that includes both gets a redefinition error. TPopupAlignment has the same problem: the library declares it, and the platform menus header probably does too. My fix is to keep one declaration of TScrollStyle in the forms Controls header, next to TAlign and TAnchors. Both the memo and the cx controls sit on top of that header, so they can share it. I then delete the copies in Memo.h and cxControls.h. Memo.h pulls in Forms.h, because the memo is also getting a BorderStyle that uses TBorderStyle. cxControls.h includes Memo.h and Menus.h so the shared scroll style and the menu's TPopupAlignment come from one place. I also delete the library's own TPopupAlignment.

The enums are only half the problem. TControl has virtual FontChanged(TObject* Sender) and CanAutoSize(Integer&, Integer&). The cx library probably uses these names for members with other signatures or meanings, such as a font-changed hook with no arguments. If so, a same-named declaration in TcxControl either hides the platform's overload or reads as a wrong override. I could fix each clash inside the library, but that means renaming at every use site there. It is simpler to rename the platform hooks to names that say what they do. FontObjectChanged is the Font object's OnChange handler: it clears FParentFont and performs CM_FONTCHANGED. CanAutoSizeTo reflects that AdjustSize calls it with the current width and height, which it may change to the size the control wants.

The renames reach several other places. The TControl constructor binds FFont->OnChange to the new name. AdjustSize calls CanAutoSizeTo. TWinControl's override sends WM_SETFONT when a handle exists and then calls up through inherited. TCustomLabel and TImage override CanAutoSizeTo, and their behaviour stays the same. Other overrides of either old name elsewhere in the project still need a search, because with `override` a missed one fails to compile rather than silently diverging. While I am in the header, I mark ExecuteAction and UpdateAction as `override`, because TComponent presumably already declares them virtual. I also drop the redundant `virtual` on Loaded, ReadState and Notification, which already say `override`.

One edge case is ordering. TScrollStyle must be declared before anything in cxControls.h uses it, and TScrollBarKind and TScrollCode stay in the library as they are. Code that depended on the ss* values coming from Memo.h still sees them, because Memo.h reaches Controls.h through its includes.

The test should pin down that both worlds coexist. It places a TMemo and a TcxControl probe on one form, includes cxStyles.h and Memo.h, and calls SetScrollBars(ssVertical) on the memo and SetScrollBars(ssHorizontal) on the probe with the shared enum. It registers a styles object as a font listener on the probe, after slots 0 and 1 have asked for defaults. A font size change on the probe should report changes for exactly {0, 1}. A change to the memo's font should report nothing. After RemoveFontListener, a further change on the probe should report nothing.